Scripts that start programs normally stop and ask the user first. That is right for a script someone opens by hand, but the spool service runs jobs unattended, so nobody is there to answer. The D-Bus automation service has a different problem: its clients get a map window created for them straight away, and their scripts or map files run in that window later. Today a script can only run in a window made for that run, and a map file can only load into a fresh window. Callers that vouch for a script need to be able to say so. Scripts and map files also need to run in a window that already exists.

Right now `RunMapFile` creates a window with `AddMapWindow` and loads the file into it in the same body. `RunScriptInNewMap` also does several jobs in one body. It works out the path: the file as given if the expanded name exists, otherwise inside the script folder. It falls back to `RunScriptWithoutWindow` when there is no factory. Then it creates the window and runs the script in it. No caller can give a window of its own, and no caller can say whether the script's program starts are already approved. Each interpreter has a `ProgramsVouched` setting, but these entry points never set it.

The automation service creates a client's window when the client first connects. It sets that window's interpreter limits and its vouched flag, and it queues jobs to run in the window later. For that it needs the "run in this map" part and the "load into this map" part as separate calls. So I will split `RunMapFile` into window creation followed by `LoadMapInto`. I will also split `RunScriptInNewMap` into window creation followed by `RunScriptInMap`. The path lookup moves into a static `ScriptPath`, so the windowless path and the in-map path resolve names the same way.

I considered having `RunScriptInMap` take a vouched flag as well. I decided against it: whoever creates the window decides that. `RunScriptInNewMap` sets the flag on the new window's interpreter before handing over. The automation service sets it through its own preparation step. `RunScriptWithoutWindow` builds a throwaway interpreter, so it does take the flag directly. The new parameter defaults to false, so existing callers keep asking as before. The spool runner passes true.

The handling of `SuspendResizing` changes shape. `RunScriptInNewMap` now turns it on around `AddMapWindow` and off again whether or not a window came back. `RunScriptInMap` then turns it on again for the run itself. I still need to check that the rest of that body turns it off on every exit, as the old single body did. Both functions reset `foundAll` and `timedOut`; doing it twice does no harm. `RunScriptInMap` must reset them before the null-map check, so a caller that passes no window still gets false back. I am also exposing `IsDataFile` on the frame, so the service can tell a data set from a map file without reaching into the factory. It returns false when there is no factory.

`ScriptHandOver` needs the same care. A handed-over script comes from the user's own program, so it should run as vouched. The window's later scripts should not inherit that. I will save the interpreter's flag, set it to true, run the lines, and then put the saved value back. The script may close its window while it runs, which destroys the interpreter, so I restore the flag only if the `QPointer` still holds the window. The code after that already follows the same rule.

Tests should cover these points. A spool job whose script starts a program runs without a prompt. The same script run through `RunScriptInNewMap` with the default flag still asks. After a handover, the window's flag is back to what it was before. `RunScriptInMap` given a null map returns null, with `foundAll` and `timedOut` set to false, and `LoadMapInto` given a null map returns null. A script named without a folder resolves to the same path whether or not a factory exists.